Text in exported PDFs sits at a slightly different baseline than Qt draws it, because line ascent and descent are snapped to whole units. The ascent and descent should follow the font's design metrics the way Qt does, so output matches Qt's layout.

Today `FontProgram::lineMetrics` calls `FT_Set_Char_Size` at 72 dpi and reads the face's size metrics. It caches the result per size in `lineMetrics_`. The size-metrics ascender and descender are probably rounded to whole pixels, which here means whole points, so the baseline drifts from where Qt puts it. Qt uses the design ascender and descender scaled to the size and kept in 1/64 units. So I scale `freetype_->ascender` and `freetype_->descender` by size·64/`unitsPerEm_`, round to the nearest 64th, and negate the descender, since it is negative.

Computing this directly means the function no longer needs to set the char size on the shared face. It no longer needs a cache either, so it can be `const`. That also drops the `lineMetrics_` map and the header comment about FreeType rounding.

This matters because PageContent is going to ask every fallback font used on a line for its metrics and take the largest ascent and descent, as Qt does. Doing that should be cheap and should not change the state of the face.

A test should pin the baseline of a known font at a non-integral size to Qt's value to within 1/64 point. It should also check that a line with a taller fallback font uses that font's ascent.